When a report is wider than tall and is exported to PDF or printed, the paper is passed as a raw custom size and not as a standard sheet turned to landscape. Printers may not recognise that size. Landscape reports should come out as a known paper size in landscape orientation, and exporting from the report window should keep producing every page.

Right now `WritePdf` and `PrintOrSavePdf` build a `QPageSize` straight from `doc.paper` in inches. For landscape paper that size is already wider than tall, so it does not match any standard portrait sheet. The printer path also sets the orientation separately on top of that. I want one helper, `PageLayoutOf`, that transposes landscape paper back to portrait dimensions and builds a `QPageLayout` with the size, the orientation and zero margins. Both the PDF writer and the printer then use it, so they cannot drift apart. The printer code has to start calling it instead of setting the size and orientation itself.

For tests, I add `PdfPageSize` to the test helpers so the first page's point size can be checked. In the window test, for every destination other than the restricted window, I script the save-file prompt, click `cmdExport`, and check that the exported PDF has the same number of pages as the preview. That pins down that export through the new layout still writes every page.